An undo of a large batch can't be interrupted the way the batch itself can, and it gives no progress as it runs. Stopping an undo midway should leave the undone files reverted and everything else, including the folders the batch created, intact and recorded, so that a later undo picks up exactly where it stopped. The progress bar should show how many steps the undo covers and how far it got.

Today UndoLastBatch takes the file system, the state and a dry-run flag. It walks the last batch and reverts each move, then removes the folders the batch created. It has no callbacks, so it reports no progress and can't be stopped. I want it to take the same BatchCallbacks the batch run uses: progressMaximum, progressValue and stopRequested. Reusing these, rather than adding a separate undo-only hook, lets the caller drive both jobs with one bar and one stop button. It reports the number of steps to undo as the maximum, reports a value before each step, and checks stopRequested between steps. When a stop comes, it marks the report as stopped and returns without removing any folders, since they still hold files that haven't been reverted. It also has to rewrite the saved batch so that only the steps left undone remain, along with their folders.

The test should pin this down. Run four moves, then stop once the bar has taken two values. The report is stopped, one file is reverted, no folders are removed, the maximum is 4 and the values are 0 then 1. A second undo with no stop handler reverts the other three, sets the maximum to 3, reports 0 through 3, restores the input exactly and leaves the store with no folders.